Port names that are paths are checked too loosely when a label is sent. Anything starting with "/dev/" counts as a device, even "/dev/../etc/x". A port-map entry that points at a folder, or at a symbolic link to a file, is quietly treated as a file to overwrite. A path typed as the port must only ever reach a real printer device, and a map entry must name either a device or its own regular file. Anything else should be refused with a message that says what the path actually is, so nothing gets written over a file by accident.

Today the resolver decides with two tests: whether the text starts with "/dev/", and what `existeNaoComum` says. That helper runs `stat`, which follows symbolic links, and answers true for a character device or a FIFO. In a port-map entry, either test makes the destination a device, and every other case becomes `DestinoPorta::Tipo::Arquivo`. So a folder, a link to a file, or a dangling link all end up as a file to create and truncate. For a typed absolute path the same pair of tests decides, and everything else is refused with one generic message about files needing the map.

The prefix test is the weak point. `emDev` only looks at the start of the string, so "/dev/../etc/x" passes as a device and gets opened for writing. The "everything else is a file" fallback is the other weak point. It never looks at what the path really is, so the file road can end up writing through a link or into something that is not a plain file.

I'll replace the boolean with a four-way classification: missing, device, regular file, or other. I call `lstat` first, so I know whether the path itself exists and whether it is a link. Then I call `stat` to see what it leads to. Character devices and FIFOs count as devices even through links, because names under /dev/serial/by-id are links. A regular file counts only when the path is not itself a link. Everything else is "other", and I fill in a short Portuguese phrase saying what it is (a folder, a link to a file, a dangling link, or an unsuitable type), so the refusal can name it. Separately, any path with a "." or ".." component is rejected before classification, in both branches. That is simpler and more predictable than trying to canonicalise the path.

The prefix test still matters, but only for missing paths. A device that is not plugged in right now should still resolve as a device and fail when the label is sent, so a missing path under /dev/ stays a device. In the map branch, a missing path anywhere else becomes the file the map names, to be created later. That is why the missing case falls through into the file case. In the typed branch, a missing path outside /dev keeps the old message. An existing regular file, or anything "other", gets a message saying "is X, not a device". An existing non-device under /dev/ is now refused instead of trusted, which I think is right.

Resolving is only half the job, because the path can change between resolution and opening. The writer needs to check what it actually opened. It should `fstat` the descriptor and accept only a character device or FIFO, or, for the map's file road, a regular file. It should open that file with `O_NOFOLLOW` and truncate it only after the check, not through `O_TRUNC`. That goes in the device-output code alongside this change.

Tests should pin down the typed-path table: a pseudo-terminal, a FIFO, a link to a FIFO, and /dev/null are all sent. A regular file, a link to a regular file, a folder, and paths with ".." are refused, each with the start of the expected reason. On the map side, tests should cover a link, a folder, and a missing path outside /dev, which should become a file.